Stopping work is signalled in several ways today: raw atomic booleans passed by pointer, polling callbacks and arrays of stop tokens. Because of that, a failure in one file cannot stop only the files that come after it. Stopping should be expressed one way throughout, with tokens that can be linked. The delta failure test should express its "already stopped" case the same way.

In this test, a pre-stopped run is built from a `std::atomic<bool>` initialised to true, and its address goes into `DeltaApplyOptions::stop`. Elsewhere the project is moving to `std::stop_token`. `StreamingDecode` and `DecodeNovelBytes` take a token, and the clone and rate-limiter tests pass tokens too. `CommitOrder` gives each started file a stop of its own. The pass's stop reaches every file, while `Fail` requests only the files after the failed one. A raw atomic pointer cannot be linked like that, so `DeltaApplyOptions::stop` probably becomes a `std::stop_token` as well, and this test has to follow.

The already-stopped case becomes a `std::stop_source` on which I call `request_stop()` before taking `get_token()`. That keeps the meaning "stopped from the start". The `<atomic>` include drops out and `<stop_token>` comes in. The test should still show that a stopped apply fails cleanly, and that the missing-file cases and the good case behave as before. The apply code's own stop checks still need a look to confirm they read the token's `stop_requested()`.